Reading the object index CSV has no size limit, so a huge or damaged objects.csv would be read in full before anything is checked. I want such a file refused up front with a clear error that names the file, its byte count and the 16 MiB limit.

ReadObjectIndex probably reads the whole file into memory and only then parses rows, which needs a look. Nothing stops a multi-gigabyte file, and a real index is never near that size. The parameter loader next door handles big files by reading only as far as its known fixed-size records. An index has no such fixed end, though. Cutting it short would quietly drop or split rows, so refusing the file is the honest choice. I will check the file length before reading and throw RunError when it is more than 16 MiB. The message names the file in quotes and says "it holds N bytes, more than the 16 MiB".

The limit is "more than", so a file of exactly 16 MiB still loads. The test should use 16 MiB plus one byte, i.e. 16777217. It grows the existing CSV with resize_file, which is fast and probably sparse, and checks the message text, after confirming the small file still reads with one kind.